The propellant tab's model code currently talks to the user itself: validation, mixture building, loading, saving and deleting stored propellants are all handed the tab widget so they can pop message boxes. Because of that, the model can't run or be tested without a GUI, and it is hard to see from the tab which calls may show something. The nozzle and grain tabs have the same issue with their stored-entry helpers. I want these operations to return their result together with any messages for the user, and the tab to decide how to show them. What the user sees should stay the same.

Right now each PropTab wrapper forwards `this` into the model. checkSolidData, checkComposition, buildMixture, the compatible-species and compatible-reactions updates, readLoadDocuments, readPropellants, applyStoredSelection and erasePropellant all take the widget as a dialog parent and report problems on their own. The tab only sees a bool or an optional. That ties PropellantModel to Qt widgets. It also means no caller can choose whether or how a message appears, because nothing comes back except the bare outcome.

My plan is for each model call to return its value together with the messages it wants shown. The tab then passes that through one helper that displays the messages against the tab and hands back the plain value. The wrappers keep their current signatures. The optional-returning readers still give an empty optional on failure, so the early returns in load_prop and del_prop behave as before. Species compatibility has no result worth returning, so it only goes through a message-showing call. Removing the widget everywhere would be cleaner in principle, but save still needs `this`. It probably uses it for an interactive step such as naming or confirming an overwrite, so I leave that one parameter in place. saveNozzleEntry and saveGrainEntry keep their widget argument for the same reason.

The tricky case is save's selection callback. It used to return the bool from updateCompatibleReactions(true). That wrapper now shows its own messages already. If save received those messages again in its result, they would appear twice. So the lambda wraps the bool with an empty message list. A short comment notes that the tab has already shown its refusal. The helper also has to pass through the value even when there are messages, so that warnings on a successful call don't get mistaken for failure. The nozzle and grain tabs need the same treatment for their delete helpers, which lose the widget, and for their save helpers, which now return reported results. Any other callers of these model functions need checking so they are updated too.

Tests should pin down three things. First, the model functions run without any widget and return the expected value and message text for bad compositions, out-of-range solid data and missing files. Second, a failed read comes back as an empty optional with a message. Third, a save that is refused by the selection check reports the refusal only once.